The computer opponents always play at the one designed level, and there is no way to choose from the command line how hard they are. Users want to pick easy, normal (the default, unchanged behaviour) or hard, and to set a different level for each player through a comma-separated list. This matters for practising against weaker opponents or facing stronger ones.

Today the command-line parser knows a fixed set of options that take a value, held in optionsWithValue, and a subset of them, settingOptions, that write the settings-file key of the same name. Those are screen mode, pixel format, weather, volume and turn time. Skill is not among them, so the computer's strength cannot be set at all. The simplest fit is a new --computer-skill option that takes a value and goes in both tables. That way it behaves like --turn-time and the others: it maps onto a settings key by the same name instead of needing separate plumbing. The usage text also needs a matching entry. It should state the three levels and the default, and explain that a list such as easy,hard gives players 1, 2 and so on their own level, with the last entry covering everyone after that.

Other parts still need a look and probably some work. The settings loader must accept and check the new key, rejecting unknown words and empty list items. The AI code has to actually read the level for each player. Tests should check that a single value applies to every player, that a list is assigned in order with its last entry repeated for the rest, that normal matches the current behaviour, and that bad values give an error.